Archives made on Linux by Info-ZIP's zip and most other tools store the UTF-8 bytes of file names but leave the UTF-8 flag clear. When we restore such an archive, every Cyrillic name is read as DOS CP866 and comes out garbled. Names like "Долги/расход Мамы" should unpack as they were named. Our own CP866 archives and ASCII names must still read correctly.

Right now TZipItem::SetEncodedName looks only at FlagUtf8. If the flag is set it decodes the name as UTF-8, and otherwise it always calls FromCp866. That is correct for archives that follow the spec, but Info-ZIP writes raw UTF-8 without the flag, so its Cyrillic names get mangled. I can't change what other tools write, so the unflagged path has to guess. The guess is cheap and reliable: Cyrillic encoded in CP866 is almost never a valid UTF-8 byte sequence. Pure ASCII reads the same either way, so it can skip the check. For anything else I decode with a QStringDecoder, Utf8 and Stateless. I accept the result only if hasError() is false and no replacement character appears; otherwise I fall back to CP866. The flagged path and EncodedName stay as they are, so what we write is still CP866 with no flag.

The edge cases the tests should pin down are CP866 capitals, which are lone continuation bytes, and a UTF-8 name cut mid-sequence. Both must fall back to CP866. Alongside the table test, an interop test should run the real zip tool on a Cyrillic tree and check the unpacked names and contents.